Once per hop, the pitch-shifting voice engine sample that runs the analysis sums the whole frame's autocorrelation and the pitch detector's difference function at once. That makes one audio block in every few far costlier than the rest, and those blocks set the worst-case load. I want most of that summing spread over the samples of the hop before it, so the analysis sample carries only a small part. The output must not change in any way: coefficients, gain, voicing, tracked note and difference function should stay bit-identical at every rate we support.

Today, whenever the hop counter reaches the end of a hop, maple_engine_sample calls maple_analyze_frame. That one sample builds the windowed frame, sums its autocorrelation for all kMapleOrder + 1 lags, and then sums the difference function over yinBuffer for every lag up to the detector's maximum. All the other samples in the hop only advance the counter. The cost is therefore concentrated in one sample, and the block that contains it is much slower than its neighbours. A plain median of block times hides that, so I also want a benchmark statistic that compares the burst phase of a periodic pattern against the other phases.

Most of those products only touch samples that are already in the rings well before the analysis. I can accumulate them ahead, in slices spread across the hop, and let the analysis add only the remaining terms. The key constraint is order. Floating-point addition is not associative, so the ahead sums must run in exactly the order the analysis would use, and the analysis must continue from where they stopped. A sliding or recursive update of the sums, or running the lags in a different grouping, would be cheaper still, but it would change the bits. Moving the analysis to another thread would bring in allocation and synchronisation the audio thread must not have. So I will keep the existing order and only split it in time. The difference sums will run in groups of lags side by side, and the buffers will be padded so the last group can overrun the maximum lag harmlessly. The lag range will be computed once, in prepare.

The ahead work is valid only if the ring write positions are exactly where the previous analysis left them plus one hop. After a reset, or in any other state, the analysis has to sum everything itself. The first analysis after reset always does this. Frames where the gate closes must still match. The lag range ends at a different point within a group of lags at each sample rate, so several rates need covering.

The test will run a gliding harmonic voice with a quiet pause at 8 kHz through 192 kHz. Before each analysis sample it copies the engine, clears the copy's ahead state, and feeds both the same sample. It then requires exact equality of dk, gainTarget, unvoiced, lastNote and yinDiff up to yinMaxLag. It also asserts that every analysis after the first actually found ahead work ready, that there were 24 analyses, and that a note was tracked.